The device-side proxy channel server has no test coverage for moving a live session from the relay link to a new P2P link. The pause, resume and swap handshake, and its fallbacks, are only exercised end to end, so regressions in the channel pairing or state machine go unnoticed. I want unit tests that drive two device channels through the switch:
- the normal case,
- a client that falls back to the relay link before the swap,
- a client that falls back after the swap,
- a switch to a channel that no longer exists.

Each test should confirm the resulting states, channel ids and acknowledgements.

The existing `RawClient` fixture builds a `CProxyChannelServer` named "client-one" over a pair of UDP sockets and always passes a default-constructed `ChannelSwitchHandler`. Nothing in this test file can react when a channel asks to be paired with another during a resume, so the switch path is unreachable here. The server's switch logic depends on that handler: on Resume it reports the channel id it wants to resume and its own id, and expects the owner to cross-link the two channels through `setSwitchChannelId`.

My first step is to let `RawClient` take a handler. I add a constructor parameter that defaults to an empty `ChannelSwitchHandler`, so every existing use stays as it is. I mark the constructor explicit because it now has a single argument.

On top of that I build a small bed with two `RawClient`s. `relay` stands for the link carrying the sessions and `p2p` for the freshly made P2P link. Both share an `onSwitch` that finds the two servers by `getChannelId` and sets each one's switch id to the other's, much as the device-side proxy would. If either id is unknown it returns false.

I considered mocking the handler to return a fixed pairing. Routing through the real lookup is closer to production, though, and it catches the case where ids have already been swapped. A `reach(a, b)` helper pumps both heartbeats until the two switch states match, which avoids fixed sleeps. `pause()` and `swap()` capture the shared prefix. After a Pause, A must sit in `switchStatePauseAck` and answer PauseAck carrying `relayId`. When Resume with `relayId` arrives on the P2P link, A must reach `switchStateResumeAck` and B must reach `switchStateWaitSwitchAgain`. A must now report `p2pId`, B must report `relayId`, and ResumeAck must come back on the P2P link with `p2pId`.

The normal case finishes with ResumeSuccess on the P2P link. A should then return to `switchStateInit` and `ProxyChannelConnSuccess`, while B stays in `switchStateWaitSwitchAgain`, ready to be reused if the client switches back.

The fallback-before-swap case resumes on the relay link itself. A acknowledges with its unchanged id, B never leaves state 0, and ResumeSuccess returns both to `switchStateInit`.

The fallback-after-swap case is the subtle one. After the swap, B holds the relay link, and the client resumes there with `relayId`. The expected result is that the ids are restored, with A back to `relayId` and B back to `p2pId`. A should be in ResumeAck, B in Init, and the ack should go out on the relay link. If the server's state machine does not yet untangle that path, it probably needs a look alongside these tests.

The last case covers a partner that has vanished. Forcing A's switch id to an unused value puts it in `switchStatePaired`. Its heartbeat should then drive it to `ProxyChannelDisconnect` instead of hanging in limbo.

The tests should pin down the exact switch state pairs, the channel ids after each step, the link each ack travels on and the id it carries, and the final connection state. Those are the observable contract the device-side proxy relies on.